When the program suggests first arrivals, the confirmation question uses the generic Yes/No/Cancel box. That box can cover the waveforms and their suggested lines, and its buttons do not say what they do. The user should see the suggestion while deciding and get clearly labelled "应用" / "不应用" choices.

Today the Prompter interface offers message and askYesNoCancel for questions. A caller that wants to confirm suggested arrivals probably has to use askYesNoCancel. Its QMessageBox is centred on the parent, so it lands over the waveform panels, and it adds a Cancel button that means nothing here. I am adding a virtual acceptSuggestion(parent, text) that returns true to apply. Its base implementation falls back to askYesNoCancel and treats Yes as apply, so other Prompter subclasses, probably including test doubles, keep working without changes.

QtPrompter overrides it with a box that has "应用" as the accept button and the default, plus "不应用" as the reject button. When there is a parent window, the box is sized first and then moved to the window's lower right, so the panels on the left and top stay visible. Closing the box without clicking must return false. A test should check that the fallback maps Yes to true and both No and Cancel to false. The caller that confirms suggested arrivals still needs a look and should be switched to the new call.